The map can only be seen flat. Users want a "3D View" command on the menu bar, also reachable with F3, that opens a three-dimensional view of the stars around the current map. It should follow the map and let a clicked star be picked.

MainMenu::build fills the menu bar with Display Options and Stellar Index as direct bar actions, then the Help menu, and gives shortcuts to undo, redo and route plotting. No action exists yet for the 3-D window. So I am adding a spaceViewAction to the MainMenu struct and creating it in build as a direct bar action named "spaceviewmenu", right after Stellar Index and before Help. This matches how the other window-opening commands sit on the bar instead of inside a submenu. It gets F3 as its shortcut, which is a plain function key and is probably not used yet, though I should check.

The menu stays unconnected, as the struct's comment says. The wiring lives elsewhere: a wireSpaceView function makes the window on first use and connects the action's triggered signal to it. Tests should trigger the action through window->menu(), check that a SpaceViewWindow child appears, and check the action's shortcut. The screenshot tool also triggers it to capture a route in 3-D.